The engine's fixed lookup tables are mutable globals that are filled at start-up. These include the late-move reduction table in search and the board-geometry tables for attacks, lines, distances and pawn and king masks. Because of this, every entry point has to remember to call the init routines before it searches, and nothing prevents code from writing to a table later. I want these tables worked out at compile time and made read-only, and I want the separate search init step to go away. The search and evaluation results must stay exactly the same.

Today search.cpp defines a mutable reductionTable[128][256], and initSearch fills it. Columns 0 through 2 of each row are 0 and column 3 is 1. From m = 4 onward, each entry is the integer square root of d * (m - 2) / 9. The root is kept running along the row because it never shrinks as m grows. The reduction() helper indexes the table with depth clamped to 127 and searchedCount clamped to 255. In the same way, the geometry tables in the bitboard code are plain arrays filled by initBitboards. The search reads passedPawnsMask in the killer-pawn check. Nothing in the data depends on runtime input, so the init step is only there because the tables are mutable globals.

I plan to move the loop into a constexpr constructor of a small struct inside an anonymous namespace. That struct holds a std::array<std::array<uint8_t,256>,128> that is value-initialised with {}. I then define a constexpr REDUCTIONS from it, and the header declares it as an extern const std::array with matching element type and dimensions. Because the array is zero-initialised, I can drop the explicit zeroing of columns 0–2, and only r[d][3] = 1 still needs setting. I keep the same integer arithmetic and the same carried root, so every entry comes out identical. A std::sqrt would not work here because it is not usable in a constant expression, and the carried while loop is cheap enough for the compiler's step limits. It does 128 rows of 252 columns, and the root only ever moves forward. The bitboard side follows the same pattern. There, passedPawnsMask becomes PASSED_PAWN_SPAN and the other tables get new names, so the reference in reduction() has to be renamed.

Next, I need to delete every call to initSearch and remove its declaration from the header. I probably also need to update every user of the old bitboard names across evaluation and move generation, and I still have to check which of those there are. initBitboards stays in place for the slider lookup, which still depends on the magic search. The header needs <array>.

A test should compare REDUCTIONS against a direct integer-sqrt computation over the whole 128×256 range. It should check that columns 0–2 are 0 and column 3 is 1 for every depth, including depth 0. Row 0 is worth a closer look: column 3 is still 1 there while columns 4 and up are 0. A bench node count taken before and after should match exactly.